Recorded runs get their columns and contents checked in two places: when they are indexed by id and when they are matched to grid points. Each place has its own copy of the check. The copies could drift apart, so a record accepted by one path might be rejected or differently worded by the other. Both paths should apply one identical check and report the same error messages.

Right now index_recorded_runs walks each record and checks two things. First, the record must have the same size as `columns`, and every key must equal the column name at the same position. Second, implausible_record must return an empty string. If either fails it throws InvalidValue prefixed with the place. match_recorded_points runs the same two checks, written almost word for word. The only difference is the label: there it is "recorded run N", optionally preceded by the place.

I'll move both checks into one function next to implausible_record that takes the record, the columns and a label, and call it from both loops. The label passed from index_recorded_runs becomes place plus ": recorded run", so the messages keep their current shape, e.g. "...: recorded run does not have the columns of this study".

The order of the two checks matters. Column agreement is confirmed before implausible_record runs, and implausible_record indexes record[c] by column position. After both checks, record[0] is read as a long long id, which presumably relies on implausible_record having verified its kind; that is worth a look.

Tests should feed each function two bad records: one with a wrong or missing column, and one with a wrong value kind. They should confirm the exact message text, including the prefix, is unchanged.